The metrics text output has two near-identical escaping routines: one for HELP text (backslash and line feed) and one for label values (backslash, double quote and line feed). They differ only in whether the double quote is escaped, and keeping two copies invites drift. Fold them into one shared routine. Output must stay byte-for-byte the same, and the public label-value escaping call must keep its behaviour.

Today `EscapeHelp`, in the anonymous namespace, turns backslash into `\\` and line feed into `\n`. `MetricsText::EscapeLabelValue` does the same and also turns `"` into `\"`. It is the only one that reserves capacity up front. Apart from that the two loops are the same. I want one helper that takes the value plus a flag saying whether to escape the quote. `EscapeLabelValue` passes true, and `Family` passes false for the HELP line. A flag is enough because there are only two callers and the only difference is one character. A table of escapes or a template would be heavier than two loops this small need. I'll keep the reserve in the shared helper. That helps HELP strings slightly and changes nothing in the output.

Order of checks is irrelevant since the three characters are distinct. HELP text must still leave double quotes untouched, because the exposition format only escapes them inside label values. Tests should pin that down. HELP containing `"`, `\` and a newline should come out with only the latter two escaped. A label value with all three should get all three escaped, and a plain string should pass through unchanged. Other callers of `EscapeLabelValue` probably exist elsewhere. Its signature stays the same, so they need no edits.